The main window has several layout and drawing faults. At the default 768-pixel width, some tool buttons can end up behind the overflow arrow. The list and grid columns cut off the longest type name, "Slider Four Bar". The progress panel shows no caption beside its bar. Each animation step repaints the whole graph instead of just its moving cursor. The graph may not come back after its panel is hidden and shown again. Users also want tool buttons for deleting a mechanism, clearing the list, the input function and Excel export, enabled exactly when the matching menu items are.

Today the form puts ToolBar2 on the same row as ToolBar1, and the existing test pins that with toolBarBreak being false. With the list, input-function and Excel buttons joining the bars, one row at 768 pixels can no longer hold everything. So I break the row before ToolBar2 and rewrite the test. It should check that the break exists, that both bars stay in the same area, that ToolBar2 starts at or below ToolBar1's bottom, and that every button is shown. It should also check which bar holds the new buttons: ListDeleteButton, ClearListButton and InputFunctionButton on ToolBar2, and ExportToExcelButton on ToolBar1.

The buttons need an enable rule that I can state and test. Delete, Clear and Input Function wait while generation or optimisation runs. Export to Excel additionally needs a current solution, and it must always agree with FileExportToExcelItem. I walk through the states in order: a new project, generating, stopped with solution 1 current, optimising, and optimisation stopped. After that I check each button's behaviour through the existing seams. ShowModal records the dialog class names for the input-function and Excel dialogs. The dialog answers drive the delete and clear questions: the first clear is declined and must leave the count unchanged, and the second empties the list, which disables Excel again.

The column widths are currently measured against "Stephenson 3", "00000" and "0.0000000". The slider's name is longer than those, and totals can be printed in exponent form. The list and grid widths now come from the widest of several sample texts. The left panel also needs a minimum width so the columns fit beside a scroll bar. The test has to reproduce a real 1280 x 1024 default: 768 by 994 written through the store, then FormShow. It picks the slider type and generates. It then checks that the columns fit the viewport and that every cell's text, plus an 8-pixel margin and the icon in column 0, fits its column. Every status tip of the window's actions, plus the two view mode hints, must fit the fourth status panel.

For the progress panel, the existing RemainingTimeLabel becomes RemainingLabel, and a " Generating" label sits beside the bar inside ProgressPanel. The test pins both parents and checks the sequence of texts. Before a run it reads "Not Active", after a few idle steps "Estimating Time...", and after more steps it starts with "Time Remaining ". I stop the run at the end so the fixture stays clean.

The graph tests are the delicate part. A tick probably invalidates the whole GraphPaintBox today. I want a tick to repaint only the cursor's lines and value boxes. I record the paint regions through an event filter across three ticks. The regions must contain the cursor column at mid-plot and must not contain a point near the far plot edge. Their bounding width times the plot height must be less than the box's area. The cursor position is worked out from CursorX, XTicks[0] and ScaleX. Separately, toggling ShowGraphToolButton off and on must give back the same number of pure-red curve pixels when the widget is grabbed. This guards against a cached graph picture being dropped while the widget is hidden.

Finally, the project store test gains checks on the shared FileValidate object. After a write it reports "OK" and carries the key used for project files. A good read reports "Valid", and the tampered read reports kNotValid besides throwing. Setting a different key beforehand makes sure the store sets its own key. The store code itself probably still needs a look to confirm where that key is set.